Two problems with comparison runs. First, the Param_data_ file is overwritten in place: it is emptied as soon as a run begins, so an astronomer who pauses to look at a few records, or a run that fails partway, leaves a short or half-written file where the last complete one used to be. Other text files written this way have the same problem. A file should be replaced only once it has been written completely. Second, matching observations against a large second data set is slow. It should become fast while returning exactly the same matched record as it does now.

Right now OpenParamFile calls param_.Close() and then Create(path) on the target itself, so the old file is truncated at the start of the run. Records are then appended one by one, and CloseParamFile just closes. During a pause after a step or a "Stop", the file on disk is partial. If a write fails, a half-written file remains. WriteTextFile has the same weakness: Create, WriteLine, Close on the real path. WriteParamRecord also builds each record by concatenating eight separate PrintForm strings, which allocates freshly for every row.

The root cause is that TextOutputFile writes straight into its target. I am changing it so that Create opens a temporary file beside the target, Commit renames it into place, and Discard removes it. With that, this file only has to decide when a run ends. CloseParamFile becomes a commit when a file is open and returns true when none is. OpenParamFile now calls CloseParamFile instead of Close. That way a paused run that is abandoned for a new one commits the records the pane and plot already showed, which is what the header promises. A failed WriteParamRecord discards the temporary file so the old one stays. WriteTextFile goes through WriteFileAtomically with bytes plus kCrLf, so the trailing CR LF stays the same. I could instead hold all the records in memory and write them at the end, but that would give up the streaming model the class already has.

For the record itself, I keep a record_ buffer on the run and append the eight values through AppendPrintForm. I still need to check that numtext provides AppendPrintForm with output identical to PrintForm. The values do not change: row becomes a double, which is exact for int32; day, jd and the three differences are still passed through Fix; month and year are still multiplied by 1000.0 without Fix.

For the matching, the comparison probably scans all of data set 2 for each observation and keeps the last j with |jd − JD[j]| <= tolerance, which is quadratic. I am adding TimeMatchIndex to replace that scan; the caller needs a look when I wire it in. Build drops NaN dates, stable-sorts the row numbers by date, and builds a bottom-up segment tree of row maxima, with the leaves at n..2n−1. Two partition_points find the run of matching dates. I write their predicates with the same fabs(jd − x) <= tolerance comparison the scan uses, so rounding cannot make the index disagree with it. The sorted run is not in the set's order, so I need a range maximum. The segment tree gives that with 2n ints, where a sparse table would need n log n.

The edge cases all fall out of the predicates. With a NaN or negative tolerance, the `<=` test fails everywhere, so first equals last and the result is 0. A NaN jd fails x < jd as well, so the range is empty. An empty set gives an empty maxRow_ and the early return. Repeated dates do not matter because the maximum row wins regardless of order. The partition is valid because jd − x under floating subtraction is monotone in x, so the points within tolerance form one contiguous run.

Tests should compare the index against the plain scan on random sets with repeated dates. They should also cover a tolerance of 0, dates exactly one tolerance apart, NaN entries, and tolerances of −1, 1e300 and NaN. On the file side, they should check that the old Param_data_ file survives a paused run and a failed write, and that a finished run replaces it.